The benchmark and test sources do not follow one formatting style. Include lists are in no particular order, some project headers sit above data headers, and others sit below. Struct braces, wrapping of long calls and lambdas, and trailing-comment alignment vary from place to place, and some lines run well past the width used elsewhere. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatter run leaves them untouched, and later changes show only real edits instead of layout noise.

Its layout is hand-made, though. The includes mix core, data and ui headers with the local idleprobe.h in an order that follows no rule. The Figure and StartRun structs open their brace on the next line, and the comments beside Figure's fields use a wider alignment than needed. Several timeMs calls pass their first lambda inline, then trail the empty {} and warmup arguments after the closing brace. The nested ternary that picks "ok", "MISSED" or an empty string sits on one long line. The test files have the same kinds of drift.

There is nothing functional to fix, so the need is consistency. When a formatter runs over these files it rewrites large parts of them. Anyone who touches a line then carries unrelated layout changes into their edit. The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over each affected file in one go. Hand-editing only the worst lines would leave the files still disagreeing with the tool.

The output tells me the rules the formatter applies, so I can check that the result is what I expect. Includes in one block are sorted alphabetically. That puts data/sharedstate.h after data/database.h and idleprobe.h between the data and ui headers, and moves the ui headers to the end of the block. The column limit is around 100, so longer calls wrap at an argument. Struct braces attach to the line of the declaration, while a class like RawFile keeps its brace on the next line. When a lambda is not the last argument, the timeMs call breaks after its opening parenthesis and each multi-line lambda goes on its own line with its body indented under it. The nested ternary is split into aligned condition and result columns. None of these rules is mine to change here. I only apply them.

The edge cases are where formatting could touch meaning. Include reordering is only safe if no header depends on an earlier one being included first. In the test that now puts core/calculationsession.h and testsupport.h higher, I should confirm it still compiles. Long SQL strings that get split rely on adjacent literal concatenation, so the text passed to exec stays identical, including the space kept after "QtaArredo, " and "MaterialeInDeposito, ". Where the formatter only rewraps a literal, it must not break one mid-token. Brace-initialised Figure values keep their field order, so name, size, value, floor, maxRatio, maxValue and unit still land in the same members.

Other sources that share the same include patterns, such as the database, faults and bad-input tests, should be formatted in the same pass. Otherwise the tree ends up half converted. The long corpus list in the bad-input test will reflow to one entry per line or similar. That is noisy but harmless, as long as no string in it changes.

To verify, I would build everything and run the test suites to show nothing moved. I would run the benchmark once to see it still prints its table and JSON line and exits as before. The check that matters most is running the formatter again in check mode over these files and getting no differences. That is what pins the files to the style going forward.